When the Keyboard page finds more than one key that is bound to several controls, its warning still uses the one-key wording. The result reads "Q, W is used by more than one control. The game takes the first one…", which is bad English. The translations have the same flaw, since each has only that one sentence to work from. The warning should read correctly when one key clashes and when several do, in English and in the German, Spanish and French catalogues. A player who reads that line needs to understand quickly which keys are affected and why they will not work.

Today the conflict line on the Keyboard page is one fixed sentence with the key names put in front of it. The test helper `sentence()` mirrors that. It returns nothing when there are no names and otherwise appends " is used by more than one control. The game takes the first one it reads, so the others will not work." When two keys clash, the names arrive joined as "Q, W", and the verb and the "the first one" clause are then wrong. A translator faces the same problem: a single source string cannot be both singular and plural, and in French or Spanish the word order around the list changes too.

The fix is to give the page two messages, one for a single key and one for several. The plural English form reads "… are each used by more than one control. For each, the game takes the first one it reads, so the others will not work." I prefer two whole sentences to some patched wording with "is/are", because translators need room to restructure. The German catalogue expects to lead with "Mehrfach belegt: K." and to add "für jede Taste" in the plural. Spanish and French put the list after a colon ("cada una de estas teclas: Q, W", "Chacune de ces touches … : Q, W"). French also needs a non-breaking space before ":" and ";". None of that fits a single template with the list in front.

In the test helper I switch to the plural wording when the joined names contain a comma. That is enough for the existing conflict rows. The page itself should probably decide by how many keys clash rather than by looking for a comma, because a key name could contain a comma itself. I still need to check the key-name table for such a name. The list order matters as well: the catalogue rows expect "Q, W" even though the file binds W first, so the page must keep giving the names in that order.

Beyond the page, the de, es and fr catalogue sources need both entries filled in, and the compiled `.qm` files must be rebuilt into the `:/i18n` resources the test loads. The English fallback text must match the helper exactly, or the existing `conflicts` rows will fail.

The new test `conflictLineInTheCatalogues` pins down the real compiled catalogues rather than a stub translator. For each row it loads `:/i18n/pellmell-settings_<lang>.qm` and installs it before building `MainWindow` and `KeyboardPage`, so every `tr()` call sees it. It then opens a file with either one clash (`key_a = K`) or two (`key_r = W`, `key_b = Q`) and reads `conflictLine`. I remove the translator before `QCOMPARE`. A failed comparison returns early, and removing it first keeps a stale translator from leaking into later tests.

The rows cover German one and two keys, Spanish two keys, and French one and two keys. French gets both because its non-breaking spaces are easy to lose in a catalogue edit. Comparing whole sentences, rather than checking for key names alone, is deliberate: the bug is in the grammar, not in which keys are listed.